Quarter turns of 8-, 24- and 32-bit pages have a fast vector route only on processors with AVX-512. Machines that have AVX2 but no AVX-512 fall back to the older, narrower kernels, so rotating large pages is slower there than the hardware allows. These machines are common, so the gap is felt widely. Rotation on them should use full 256-bit registers and give results identical, byte for byte, to every other path. This must hold for every page width and height, including pages that do not fill a whole block.

Today `TurnFast` tries the AVX-512 blocks first and, below them, whatever the SSSE3 section picks. Each block type exposes `Rows`, `Columns = BlockColumns` and a static `Turn(const TBlockSpot&)`. `TurnByBlocks` feeds those blocks a source position (`First`, `Across`), a result position (`Out`, `OutNext`) and a `Columns` bitmask of which result rows to write. Nothing fills the space between AVX-512 and SSSE3. I want AVX2 blocks that keep the same shape, so that `TurnByBlocks` and the spot bookkeeping stay as they are. The new case sits between the two existing ones, behind `MayUse(TKernelPath::Avx2)`, which also lets a test cap the path.

At 8 bits, a 256-bit register holds 32 bytes, so each result row should leave as one 32-byte store. That gives a block of 32 source rows by 20 columns. I put rows 0–15 in the low lanes and rows 16–31 in the high lanes, then run a four-stage unpack transpose of 16×16 bytes per lane across sixteen registers. That covers columns 0–15. For columns 16–19 I load 16 bytes starting four bytes further on, so the load ends exactly at the block's twentieth byte, and keep its last dword. A byte shuffle and two unpack rounds then turn those 4×4 pieces into four 32-byte results.

At 24 and 32 bits I treat pixels as 32-bit words. A 3-byte pixel is widened with a zero spare byte when loaded and narrowed again on store, so a store writes exactly 24 bytes for eight pixels and never touches neighbouring results. The block is 16 rows by 20 columns, handled as two eight-row halves. Each half has two 8×8 word squares, each needing a lane-crossing `permute2x128` after the in-lane unpacks, plus a 4×4-per-lane square for columns 16–19. The tail loads sit at offset 44 for 3-byte pixels and 64 for 4-byte pixels, so again they end at the block row's last byte.

The main edge case is reading and writing within bounds. Every load has to stay inside the 20-pixel block row, which is why I use the shifted loads rather than reading past the end. Every store is gated by its bit in `b.Columns`, so partial steps write only the result rows they own. Whether `TurnByBlocks` already handles source heights that are not a multiple of the block's `Rows` through a narrower path, as it must for the 512 blocks, still needs a look. 16-bit pixels get no AVX2 block here and keep falling through to the existing route.

The AVX2 code gets its own `#if defined(__x86_64__)` section with a target attribute macro, `VELMORA_AVX2` (avx2 and bmi2). The `#ifdef VELMORA_AVX2` in `TurnFast` then compiles it only where the macro exists. I also close the AVX-512 section before it and reopen a separate one for `HasAvx512`, so the new code is not tied to whatever guards the 512-bit structs.

A test should run every processor path through `ProcessorPaths` and `CapKernelPath`, at 8, 16, 24 and 32 bits. Widths should sit around one and two steps of 20 (15 through 41). Heights should sit around the block row counts of 16 and 32, one less and one more, plus the small cases 7 and 8 and larger cases such as 64 and 65. Every result should be compared against the per-pixel rule, so that tail columns, partial column masks and leftover rows are all pinned down.